Ripping a CD to FLAC or Opus writes only that one format. Anyone who also wants the same tracks as MP3, WAVE or the other lossless/lossy format has to read the disc again. The formats page should let me tick extra formats for a CD source, so one read writes them all. Each format should go into a folder of its own, and the choice should be remembered.

The resource header gives the formats page control IDs for the format choice, level, verify, bitrate and ReplayGain, and nothing else. To offer "CD-Audio: also write each track as", I need four new check boxes: FLAC, Opus, MP3 and WAVE. They take IDs from 1195 to 1198, after the existing format-page block, and each gets a comment naming its label, the way the neighbouring entries do. The Qt page builder and the sheet logic refer to these IDs, so the header has to define them first.

In the sheet, the box for the chosen target stays ticked and disabled. The boxes only come alive when the source is CD-Audio. For file sources, a tick there must not reach the job or the profile. WAVE maps to JobKind::Decode. The profile stores the ticks as a comma list of format names. The reader should drop unknown names and duplicates. Tests should pin down three things: that the list is read and written back in order, that the summary text shows the extra formats, and that an MP3 target or a file source leaves cdAlso empty.